Installing a package today only works through the root service, so a user who just wants a product in their own home folder cannot install it on their own. I want the helper program to also run as that user with `--install-for-user PACKAGE --home DIR [--trust FILE]`. It should apply the same signature check and the same installer as a service install, put the payload into the user's install folders below DIR, and print the same kind of reply. In both kinds of install, each accepted company's package should be allowed to write only into that company's own folders in the shared data folder.

Right now `HelperService::install` copies the package and clears leftovers. It then asks `PkgValidator::checkFingerprint` for a yes or no plus the signer's name. If the answer is yes, it runs the installer with the target, the package and the payload hash, and adds a record path when there is one. The only account of who may sign is a plain list of names. Nothing ties a signer to the places its payload may write, and a package signed by either company reaches the installer with the same arguments. Every install also goes through the service, which runs as root. A per-user install has nowhere to live.

I want the signature check to give back which accepted company matched, not only the name string. The entry in the accepted list then carries that company's vendor folders, and I can pass each one to the installer as `--vendor-folder`. I could look the company up again from the returned `signer` string. That would repeat the "name" or "name (TEAMID)" matching in a second place, and the two copies could drift. Instead, `evaluateReport` sets the company from the same lookup that decides acceptance. Because it returns exactly `accepted != nullptr`, a successful `checkFingerprint` always leaves a non-null company, so dereferencing `*company` after the check is sound. A small helper builds the vendor arguments so the service install and the user install list them identically.

The user install is a static member because it needs no service state, only the config. It does no copying, no leftover cleanup and no receipt. It passes an empty payload hash, so `--payload-sha256` is left off the check. It passes `--folders user` and the home folder as target, and writes log lines to standard error instead of the system log. A trust file, when given, goes to both `pkgutil` and the installer; when it is empty, neither gets `--trust`. The reply follows install's form. A refused signature gives `invalidCertificate`, a child that fails to start gives "127; " plus the error, a zero exit gives "0; success", and any other exit gives the status and the output. Elsewhere, the config needs a tool folder override so the tools beside the program are used. `PkgValidator` needs the trust file in its constructor, and the entry point must parse the new mode. How `ChildProcess::run` treats its second argument here still needs a look.

Tests should check several things. The exact argument vector for each company's vendor folders in a service install. The user install's vector with and without a trust file, and `--trust` reaching the pkgutil call. A package from an unaccepted signer should return `invalidCertificate` without running the installer. The reply text should be right for a failure to start, a zero exit and a non-zero exit. Finally, a name with a plain team-ID suffix should still resolve to the right company.